The SQL dialogs in the script editor always read the ODBC data sources straight from the user's and system's odbc.ini files. Tests and other callers have no way to supply their own list. The driver manager keeps the configuration it first reads for the whole process, so test cases affect one another. The data source list should come from the platform's database layer, and the property pickers should let callers override it.

Today the SQL form's header declares OdbcDataSource and OdbcDataSources(). The form's source file implements that function by reading $ODBCINI (or ~/.odbc.ini) and $ODBCSYSINI/odbc.ini with QSettings, skipping the "ODBC" and "ODBC Data Sources" groups. PropertyPickers calls OdbcDataSources() directly for both the external caller-ID dialog and the SQL statement dialog. The enumeration is an ODBC concern, not a UI one, so I'm moving the declaration to platform/db/Odbc.h. Both the form header and PropertyPickers include that header. The form's source also drops its QDir/QSettings includes and the ini-reading code. Whether the platform version keeps the same ini-reading logic needs a look.

Rather than patching the call sites, I'm giving PropertyPickers a std::function member, dataSources, that defaults to OdbcDataSources. Production behaviour stays the same, and tests can swap in a fixed list. The picker tests should set an empty list in SetUp. They also need to set it again on any new script window they open, as ExternalCallerIdOfTheRoot does. The screenshot test should prepare its ODBC test source before the first real read.